The clang-tidy run reports warnings across the codebase. There is performance-unnecessary-value-param on the binding setters, explicit-constructor and forwarding-reference warnings on the Value converting constructor, int-to-ptr on the type lookup, and naming issues. We want a clean run, so new warnings stand out, without changing behaviour.

BindableObject::SetBinding and SetStyleBinding take the binding as a std::shared_ptr<const BindingBase> by value. clang-tidy flags this as performance-unnecessary-value-param and suggests a const reference. That looks harmless, but applying a binding can run arbitrary code, and that code may drop the very shared_ptr the caller handed in. If we held only a reference, the BindingBase could be destroyed while we are still using it, for example while SetStyleBinding calls binding->CreateExpression. The by-value copy keeps it alive for the whole call. So the right move is to keep the signature and suppress the check on each parameter, with a comment on SetBinding saying why. That way nobody "fixes" it later.

The other warnings do not all get the same treatment. Some are genuine rewrites: brace returns in Value and camelCase for rowsTried. Others are deliberate design, like the implicit Value converting constructor and the tag-masking reinterpret_cast, and those get targeted NOLINTs with reasons. Behaviour must not change. A useful test is a binding whose application releases the caller's last reference, to confirm it still completes.